When the iPod stops on its own, by its own wheel or by a reset that loses its list, the music model still thinks it is playing. The page keeps showing pause instead of play. Pressing play then does nothing, because the bridge has nothing to resume. The model should notice the stop and stop playing. The play that follows should start the song that was last played here again. This case should be covered in the iPod model tests next to the existing ACC off/on case.

Today the bridge's handling of a "stopped" notice, case 0 in HandleNotice, only forgets the counts and clears the title, album and artist. It leaves m_playState.play as it was and posts nothing, so the model keeps its playing state. Play with a null node returns 0 whenever the play state is not Known(), so a resume after such a stop is a no-op. I will make two changes in the bridge. First, the stopped notice resets play to Unknown and posts BridgeReport::PausedNow, but only when m_lanes.main is 0 and play is not already Unknown. That guard matters because a stop that this bridge itself requested, or an exchange in flight, must not be reported as the iPod stopping on its own, and a repeated notice must not post twice. Second, when Play gets no node and the state is unknown, it falls back to m_browse.lastPlayed at m_playState.trackIndex, and still returns 0 if there is no selection or the index is negative.

I am reusing PausedNow instead of inventing a new report. The model already knows how to leave the playing state on it, and the page then shows play. The replay goes through the normal node path, so browsing bookkeeping stays consistent.

In the test file I fold the separate IpodAccTest fixture into IpodModelTest, since it adds nothing, and update the header comment. The new test plays the first song and stops it from the simulated iPod's wheel. It polls Run(1) up to 50 times until IsPlaying() goes false, then asserts that the model is not playing and the iPod state is Stopped. It then calls PlayCurrent, runs, and expects both the iPod and the model to be playing again. I must still check that the ACC-off path, where the worker may send a stop itself, still plays again after ACC on under the new guard. The existing loop over stopSent covers that.